The play_bench tool has no help. Run with wrong arguments, it prints a one-line usage to stderr and exits with status 2, and it says nothing about what it measures or what each field of its JSON output means. Someone reading bench results can't tell whether seek_ms_median includes the draw, what grab_ms covers, or what load_ms times in load-only mode. The tool should answer a help request with a full description of the run, its options and defaults, and every output field, in the same way as the other bench tools.

Right now main in play_bench calls Parse, and on failure writes a literal usage string with fprintf to stderr and returns 2. Nothing explains the measurements. The fields depend on details you only learn from reading the code: decode_fps counts the hand-over of the picture to painting, seeks use a fixed seed and end with a draw at the --grab size, and load_ms includes reading the frame tables from the index or by walking the chunks when the recording is unfinished. None of that should have to come from the source.

The other bench tools (make_recording, avi_bench, gif_export_bench) are getting a kHelp text and an early check through a shared bench_help.h header. I'll use the same pattern here so every tool behaves alike: include bench_help.h and make the first line of main return PrintHelp(kHelp) when AsksForHelp(argc, argv) is true. Having Parse recognise a help flag itself would mean repeating that logic in each tool, and a help request would end up mixed in with the usage-error path. I'm assuming PrintHelp's return value is the exit status; that still needs checking in the header. The check has to come before Parse so that a help request never counts as a usage error.

I'll move the usage line into a kUsage constant and print it with fputs, which matches gif_export_bench, and have kHelp open with the same usage line. Both copies of the line have to stay in sync with what Parse accepts. The help text lists --seeks (default 50), --grab WxH (default: the recording's own size) and --load-only, then describes both output shapes: the full line (frames, decode_fps, seek_ms_median, seek_ms_p95, grab_ms, sound_x_realtime, which is 0 without sound) and the load-only line (frames, duration, load_ms). Each description has to match what the code actually times, so I'll compare the wording against the timing sections before settling it.

A test should check three things. A help request prints kHelp and exits with PrintHelp's status without touching any file. Bad arguments still print exactly the usage line to stderr and return 2. A normal run's output is unchanged.